velmorctl is getting a command that backs up the configuration of every controller in the address list, and it needs to report each controller's failure in the same words the other link commands use. Today that wording is only available when printing straight to stderr and exiting, and working out the link settings from the line's options is private to the link-command code. The backup has to collect many results and report them afterwards, so both pieces must be usable from there. The messages of the existing commands must stay exactly as they are.

At the moment SettingsOfLine sits in the anonymous namespace. It climbs from the given command to the root app, loads the link settings from the settings ini, and applies whichever root options were given on the command line: --ip, --self, --serial (which also switches LinkMode to kLinkSerial), --port, --attempts, --wait and --show-errors. LinkFailed does two things in one body. It builds a "why" string from link.LastFailure, link.LastDosError and link.Settings, then prints "velmorctl: <command>: <what>: <why>" and returns kExitFailed.

The new fleet backup code does not fit that shape. Its results record a TLinkFailure and a dosError for each controller. The link object and the settings each controller was tried with are no longer current by the time the summary is printed, and one failure must not end the run. So it needs the text without the printing and the exit code, built from plain values rather than from a TControllerLink. It also needs the command line's link settings as the base that each list row and its "Link <address>" section build on.

I am splitting the switch out into FailureWhy(TLinkFailure, uint16_t dosError, const TLinkSettings&), which returns the string, and making LinkFailed a thin caller that passes link.LastFailure, link.LastDosError and link.Settings. I prefer this to adding a "don't print" flag to LinkFailed or giving the backup its own copy of the switch. With a single switch, a failure kind added later shows up in both places, and the existing commands keep byte-identical messages. Settings are passed in because Endpoint and OpenTarget need them for NoAnswer, Send and Disconnected. For the backup these have to be the target's own settings, so the address or serial device named is the one actually tried, not the saved default. SettingsOfLine keeps its body. It only moves out of the anonymous namespace and after AddLinkOptions, and both functions get declared in the header next to LinkFailed.

Endpoint and OpenTarget stay file-local. FailureWhy is defined in the same file, so it still reaches them. The None case keeps returning "failed", which matters if the backup ever asks for a reason for a result whose failure was never set. Results whose error is not the link's (a file or settings problem) carry their own error string, and the caller has to prefer that over FailureWhy. That decision belongs to the backup reporting code, and I should check it there.

SettingsOfLine still assumes that every option it looks up was registered on the root by AddLinkOptions. get_option throws when a name was not registered, so the backup command must be set up with the same link options in front of it. I'll check that the new command's wiring does this.

For tests, the existing link-command error messages should be pinned unchanged: a NoAnswer message carrying "UDP a.b.c.d:port" and a DosError carrying the controller's text. FailureWhy should also be checked directly with settings that differ from the saved ones, to confirm the endpoint comes from the argument. A serial setting should produce the "serial <device>" form. For SettingsOfLine, a line with --serial and --wait should give kLinkSerial, the device and the wait time over the saved values, and options left out should keep the ini values.